Cutting a PDF sheet of labels into single labels with the grid-cut editor and pressing import should open a new tab with those labels, ready to print. It does not today: the cut labels arrive as picture files with no PDF document attached, and the tab code turns them away, so nothing opens. Cut labels should become a new tab whose label has one page per label left ticked in the editor. Printing that label should send one page per ticked label to the printer, each looking as the label shows it. Without this, the grid-cut road ends nowhere.

Right now `KVTabVC::showPdfByLabelName` returns false whenever `document` is null or has fewer than one page. That guard suits the merged-files road of PDF import, which always hands over an opened `PdfDoc`. The grid-cut editor is different. After cutting, it has picture files named in `contents` and no document at all, so the guard rejects every cut import and no tab appears. The `PdfTabRequest` it builds already takes `contents`, so the label side can probably page through pictures once it gets there. That still needs a look.

My fix is to change the guard, not to wrap the cut pictures in a fake document. The check becomes: if a document is present, it must have at least one page; if there is none, `contents` must not be empty. A null document with no contents should still give false. The header comment on `showPdfByLabelName` also has to say that the document may be absent and that the pictures `contents` names then stand in for pages. Building a PDF from the cut pictures only to open it again would be extra work and could lose quality, so I would rather let the existing request carry the picture names.

The test belongs in the grid-cut editor test file. The existing `GridCutEditor` fixture only catches the hand-over through a lambda, so it never reaches a real tab. I need a fixture with the application's tabs and menu helper, so I add `GridCutPrint` on top of `AppFixture`. Both fixtures need `chooseA4AndCut`, so it moves out of the `GridCutEditor` class and becomes a free function next to `a4Sheets`. That brings in the includes for the app fixture, `HomePageVC`, `WdLabel` and the USB printer queue support.

The test opens a sheet built by `a4Sheets({4})`, so the cut should give four labels. It routes the editor's callback into `tabs->showPdfByLabelName`, cuts, and waits for `isCliped`. It checks that `dataArr()` has size 4, then unticks the third thumbnail and clicks import. This pins down that unticked labels are left out: after the window hides there must be exactly one document tab, and its `editLabel()` must report `maxPageNumber()` of 3, not 4.

For printing, the `ImportRoad` test in another file does the same long routine by hand. It collects each record's image from a rendering copy, runs `savePdfPrintImages` and `printImageWithCount`, waits for the CUPS job, and compares every page dot by dot. Copying that into this test would duplicate it, so I move it into a shared helper, `usbqueue::expectEveryRecordPrintsAsItself`, and make `ImportRoad` call it as well. The cut road needs two extra arguments. One is a tolerance: the cut pictures are resampled to the printer's dots, so a square's edges can shift by one dot, and I pass `2 * 160`. The other is a flag I pass as false, probably to skip the check that neighbouring records differ, since every cell on this sheet holds the same square and order cannot be told apart.

Cleanup matters because the fixture state is shared between tests. After printing I reset the connected device with `setConnectDevice(nullptr)` and stop the server. The helper should probably restore `SystemPrintHooks` itself, as the inline `ImportRoad` code did, so neither test leaves hooks installed for later tests.